Tagged checksum lines whose algorithm name is written in lower case are currently rejected or misread, even though lower-case hex digests on the same lines are accepted. Different tools write these names in different cases. The parser should accept algorithm names regardless of case, just as it does for hex. Digests should still be stored in upper case, so that a lower-cased file parses to exactly the same entries as the original.

KindNamed walks g_kinds and compares each unit of the candidate name against kind.name after passing it through UpperHex. UpperHex folds only 'a' through 'f' to upper case. That is enough for the digest text, which TakeTaggedLine also runs through UpperHex before AppendRecord. For names it is not enough. Letters such as 'h' or 's' in a lower-case algorithm name are never folded, so the comparison against the stored upper-case name fails, and the line probably becomes a problem instead of a record. The names in g_kinds are presumably all upper-case ASCII. That is worth confirming, because the match relies on it.

The simplest fix is to widen the one helper so it folds the whole 'a'–'z' range, and to rename it UpperAscii so the name fits the new range. I also considered a separate name-only folder and leaving UpperHex alone for digests. Since hex validity is checked separately by IsHexDigit, the wider fold changes nothing for digest units, so one helper serves both callers. Anything outside ASCII stays untouched. I will add a comment saying that names match in any case and hex is stored upper-case. The test should lower-case an entire well-formed file and check three things: no problems are reported, the count matches, and each entry's kind and upper-case digest equal the originals.